The cell picture that SelectionToForm builds comes back translucent and lets the mouse pass through it, so any caller other than a drag gets a faded window it cannot click. SelectionToForm should return a plain opaque, borderless, stay-on-top snapshot that takes no activation. Row/column moves and OLE drags should still let the mouse reach the grid beneath the picture.

Today SelectionToForm paints the grid into a bitmap, cuts out ARect and puts it on a TNoActiveForm. It sets bsNone and fsStayOnTop, but it also sets TransparentForMouse, AlphaBlend and AlphaBlendValue 192. Those last three only matter while dragging. I drop the alpha blending altogether, so the picture shows the cells at full opacity. Mouse transparency moves out to the two drag sites, RowColMoveStep and StartOleDrag. Both assign MoveForm, so I give them one helper, MakeMoveForm, which calls SelectionToForm and then turns on TransparentForMouse. While I'm at it, ARect becomes a const reference, and the header comments change to match.

The helper reaches TransparentForMouse through a dynamic_cast to TPopupForm, so it needs the PopupForms header. TNoActiveForm probably derives from TPopupForm, but I still need to check that. If it doesn't, the cast quietly fails and the drag picture starts catching the mouse. A test should pin down three things. After a ShowCells column move and after an OLE drag, MoveForm is mouse-transparent. SelectionToForm used alone returns a form that is neither mouse-transparent nor alpha-blended.